When a standard handle is redirected to a file that the same run names with `-o` or `-i`, the program must refuse the run, exit with code 2 and leave the file's contents intact. "quib -a -o f < f" would otherwise truncate its own input, and "quib -a -i f >> f" would keep reading what it appends. Today this is only tested for standard output on the input file, and that test is skipped on Windows. There, under Wine, a handle inherited from the shell gives no full file identity. The refusal should hold for every action, in both directions and on every platform. Ordinary redirection to other files must keep working.

The present end-to-end test, StandardOutputOnTheInputFileIsRefused, covers one case. It runs "-a -c 5 -i data.bin" with standard output redirected to data.bin and expects exit code 2, the "Input and output are the same file '/dev/stdout'" error and then "apply error". On Windows it is skipped. Its reason is that Wine's GetFileInformationByHandle fails on a standard handle redirected to a file, so the program cannot see the match. The case where standard input is the file named by `-o` is not tested at all. That case is worse, because opening the output truncates the very data the run is about to read.

The cause is how sameness is decided. isSameRegular requires both identities to be regular and to agree on volume and index. When one side is an inherited handle whose identity comes back incomplete, the comparison cannot match and the run goes ahead. I mean to move that comparison into a shared fsFileIdIsSameRegular and have isSameRegular delegate to it, so that one definition decides for every caller. How it should treat an identity that is only partly known is still to be settled there. It probably has to refuse rather than let the run go on, as the stated aim for Wine implies. The mapping of each standard handle to a file identity also still needs a look on both platforms.

I prefer this to keeping the Windows skip or adding a special case for '/dev/stdout' only, because a skip hides the very platform where the check falls short. While touching the Windows side, I am also making the output-file guard keep its path in UTF-16, converted when the guard is armed, since the handler thread must not allocate. It then deletes the file with CreateFileW, so that a name outside the ANSI code page still reaches the right file.

The test becomes a loop over every action in kActions and both directions. In one direction, `-o` names data.bin and standard input reads from it. In the other, `-i` names data.bin and standard output appends to it. Each run must exit with 2. The first error must name the file: the `-o` path for the standard-input case and '/dev/stdout' for the other. The action's closing error must follow it. The file must still hold its original content afterwards, which checks that nothing was truncated or appended before the refusal.

A refusal that is too eager would break normal pipelines, so I also want a positive test. Standard input comes from in.bin and standard output appends to out.bin, which already holds "old". The run uses "-a -s 9 -c 1001" and must exit 0. out.bin must then read "old" followed by what applyModel gives for those inputs. That pins down that different files are never taken for the same one, and that append mode keeps what was there.